The test suite is being tidied. Picking an item from a pop-up "as the user does" is written out by hand inside individual fixtures, and the watermark presets tests carry a first-start seeding check that should no longer live in this file. The wanted outcome is shared pop-up selection for all tests and a leaner watermark test file without that seeding case.

Today FirstStartSeedsTheFileFromTheBundle clears the preset files and builds a fresh WatermarkModel. It calls ResetTextWatermarkPresetsFromDatabase and reads the file back through ReadTextWatermarkPresetFile. It then checks that the file is non-empty, that allPresetDictionary equals it, and that waterMarkPresetArray has one row per entry. Every row must be unticked, and the rows must follow the stored kWaterMarkPresetIndexKey in rising order. I am taking this case out of this file, and it probably belongs with other first-start or bundle seeding coverage. Before deleting it I still need to confirm that those assertions exist elsewhere, especially the index-ordering and unticked-state checks, so nothing is silently dropped.

Alongside this, the RenamePanel fixture has its own Choose, which sets the current index on renamePresetPopupOutlet and emits activated. I am moving that into the shared test helpers as a free Choose(QComboBox*, int). The header then needs a QComboBox forward declaration, and the fixture forwards to test::Choose. Emitting activated after setting the index matters, because the pop-up's action only runs on activation and not on a plain index change. Any later pop-up test should rely on that.